SQLite lets any INTEGER column hold 64-bit values. When a query reads a value past the 32-bit range from such a column, it comes back wrong, for example truncated. This can happen even after many narrow values were already read into the same column. Each value should come back exactly as stored, with no silent corruption.

Today a column typed FieldType::Integer stores 32-bit cells. setInt writes its qint64 value through writeCell, which probably narrows it, so 2147483648 or -2147483649 is mangled. The type is chosen once from the declared column type, and SQLite gives no promise that the declared type bounds the data. The store has to react when the first wide value arrives. I could type every INTEGER column as Int64 up front, but that doubles memory for the common narrow case. So in setInt I check whether value != qint32(value) on an Integer column. If so, I first widen the whole column to Int64: for each block that has values, packed or not, I take a kBlockRows array of qint64 from m_memory, sign-extend each present cell read through cellBits, and clear packed.

Blocks with no present bitmap, or with neither values nor packing, are skipped. I also have to reset staging and writeBlock so that no stale 32-bit write buffer is reused. Tests should cover a wide value on the second row, one after a full block, and one after 9000 equal values that probably packed. Each test should check that every earlier value, including NULLs and negatives, reads back unchanged.